Documents that are masked one paragraph, cell or text run at a time leave items unmasked when a line break splits them. Each piece is read on its own, so neither matches the full ID, phone or name. The wanted outcome is that every piece of such a cut item is masked as its category.

Today the masking of a paragraph-, cell- or run-wise document searches each unit for the plan's terms. When an item such as an ID or a name wraps across a line break, each unit holds only part of it, and the whole-item term matches nowhere. The header already declares line_pieces_of_items, which finds the line pieces of items cut by a break. I plan to add with_cut_items, which takes the existing Terms and, for such a document, adds those pieces, each masked as the category of its item. Returning an extended copy keeps the callers' term set untouched and avoids changing the search itself. Whether the function applies depends on how the document is read, so callers that read text whole should probably not call it, and that still needs a look.

A related change in the PDF page text takes first_line and last_line from the top and bottom rows of glyphs when the page has any. This handles the case where extraction reads the end of the last line, for example digits in another font, before its start. The PageText comment changes to match. Tests should check that an ID wrapped across two runs has both pieces masked with its category code, including a piece that is only digits. They should also check that text with no cut items gets back terms equal to its input.